The plan row keeps a file's native source path as a plain string, and it sits next to the on-disc name, which uses "\" separators. The two are easy to mix up. Source paths should carry their own type so that a native path cannot be used or compared by accident as a disc name, or the reverse.

Right now PlanRow holds `name`, `originName` and `sourcePath` all as std::string. `name` is the disc path with "\" separators and a trailing "\" for folders. `sourcePath` is the native path of a file, split source or piece. Nothing in the type system keeps them apart. An assignment, comparison or concatenation that uses the wrong one compiles silently and yields a bad path on disc or a failed open. I'll make `sourcePath` a dedicated SourcePath type from job/plan/SourcePath.h. It is a small change to the row, and the compiler then finds every use site for me. Rules like per-platform normalisation could also live in that type later, not in scattered string code.

Every place that reads or writes `sourcePath` has to be updated. That includes plan building, splitting into pieces, and any serialisation or display code. Whether implicit conversion from std::string should exist needs thought, because allowing it would bring back the mix-ups. Folders and repeated folders probably leave `sourcePath` empty, so the type needs a clear empty state. Tests should pin down that a row round-trips its source path unchanged, that an empty path stays empty for folders, and that converting back to a native string keeps the exact characters.